The build should compile without warnings, but the save path of the document editor, where it remembers which number the user typed, is probably among the places that trip them. That noise should go away while the editor still tells the user when another station took the typed number first.

Right now `Guardar` holds the requested number in a `std::optional<qint32>`. It is filled from `NumeroDocumento()` only when `m_numeroEditado` is 0; otherwise it is `std::nullopt`. After a successful save, if a number was requested and `NumeroDocumento()` now differs, the editor shows the stored number and an information message with both values. The optional is built before a `try` block and read after it. That pattern probably makes the compiler report a maybe-uninitialized use on the optional's storage, and that blocks a clean warning-free build. The other brace fixes in the test file point the same way.

I would rather hold a plain `qint32` with 0 meaning "none asked for" than add pragmas around the optional. That relies on 0 never being a real document number, which I still want to confirm. Reaching it through `value_or(0)` also folds an empty `NumeroDocumento()` into the same meaning. A test should check two cases: a collision still produces the message with both padded numbers, and an edited document (`m_numeroEditado` not 0) shows no message.